The C API's caller-allocated structs, `ornik_options` and `ornik_stream`, have no room to grow. Any option or stream field added later would change their size and break programs built against the older header. I want each struct to carry reserved fields from now on and to keep its size fixed.

A reserved field that is not zero should be refused with ORNIK_BAD_PARAMETER, so that garbage cannot take on meaning later. Options should also be checked the same way at every entry point, before anything is written. In particular, restoring a frame should reject a bad thread count at once. A bad-parameter error should say which value was wrong.

Today `optionsOrDefault` returns the caller's `ornik_options` unchanged, or the defaults when given NULL. Checking is patchy. For compression, `frameOptions` checks only that the codec is valid, and `plainOptions` does the same. When restoring a frame, the thread count goes to the C++ layer untouched. By my reading of the comment there, that layer only looks at it when it meets a frame's header. So `ornik_frame_decoder_new` with an impossible thread count succeeds, and the failure turns up later in the middle of decoding. The coding calls check only for null handles and pointers (ORNIK_MISUSE) and for an unknown action. Every badParameter thrown here has no detail.

The header is gaining `reserved_pointers` and `reserved_values` arrays in both structs. Those fields only protect future releases if today's library refuses anything but zero in them. If I ignored them, a caller that leaves stack garbage there would work now and then break silently once a field gains meaning. I could instead add a size or version field that the caller fills in. But that puts a burden on every caller and still leaves the layout open. Fixed size with zeroed reserved room is simpler, and `ornik_options_init` and ORNIK_STREAM_INIT make zeroing the normal path. I still need to confirm that `ornik_options_init` really zeroes the new arrays. To keep the size from drifting, I'll add static_asserts pinning `ornik_options` at 104 bytes and `ornik_stream` at 80, but only where pointers are 8 bytes.

A small template, `reservedZero`, checks both arrays of either struct. `optionsOrDefault` calls it on a non-null pointer, so every options entry point rejects reserved values before reading anything else. A `badParameter` helper throws with the library's message plus ": " and what is wrong ("codec", "reserved option"), so callers and the Python layer can name the value. For restoring, `frameOptions` will run `ornik::planFrameThreads(f, 0, false)` right after setting the threads. A bad count then fails when the options are read rather than at a header. I pass 0 as the limit because the comment there says a real limit at this point would refuse. How exactly that call validates still deserves a look.

For streams, I'll fold the existing checks into `codingArgumentsCheck`, keeping the order: misuse for a null codec or bad pointers first, then BAD_PARAMETER for an unknown action, then BAD_PARAMETER for non-zero reserved fields. Both `ornik_frame_encode` and `ornik_frame_decode` return this result before they look at `failure`. So a bad call is not recorded and the codec can go on afterwards, which is what the header now promises.

Elsewhere, the header documents the reserved fields, ORNIK_STREAM_INIT and the error codes. The Python binding needs to treat these argument errors as ValueErrors whatever their code. Any C code that builds an `ornik_stream` by listing its fields needs no change, since brace initializers with fewer fields still zero the rest.

The test should be a table over every entry point: frame compress, frame restore, plain compress, plain restore, and both frame constructors. It should cover bad codecs, memory options out of range (ORNIK_BAD_OPTION), block size, thread counts and each reserved slot. It should check that restoring ignores what it does not read, that the output size comes back as zero on failure, and that no handle is created. A separate stream check should confirm that a non-zero reserved field gives BAD_PARAMETER and that the codec still works on the next call.